The event log reader test for following across rotation does not reliably check the hard case. It writes an uneven number of events per round against a fixed 1000-byte rotation limit, so whether the new file after a rotation ends up longer or shorter than what was already read of the old one is left to chance. A reader that only notices rotation when the file shrinks could still pass. The test should force both situations on purpose, round after round, and still require that every event is handed out exactly once and in order.

Today the test removes both log files, sets the rotation size to 1000 bytes, and runs twelve rounds of one to four events, reading after each round. Events are named "n" plus one character counting up from 'A', and the test compares the first two characters of each message. It also checks that System.log.1 exists as proof that rotation happened. The layout of each rotation depends on how many bytes one line takes and on the round count, so the test never says which cases it exercises.

The case I care about is a reader that has consumed part of the old file when rotation happens, and the new System.log has already grown past that offset by the time the reader looks again. Any logic that infers rotation from a size shrink misses this and would skip the head of the new file or read garbage from a stale offset. The opposite case, where the new file is still shorter than or as long as the read part, has to keep working too. I want the test to hit both by construction.

So I make every line the same length and size the rotation from a measured line. Names become "n" plus a decimal number starting at 10. They stay two digits for the few dozen events this writes, so every line has the same byte count, and the comparison takes three characters. I write one event first, read the file size as the line length, and set the limit to four and a half lines, so a file holds four. Each round I read, count the newlines in the current System.log, then write a batch. Even rounds write five, which rotates once and leaves more in the new file than was read. Odd rounds write four minus the current line count plus one, which rotates once and leaves the new file no longer than the read part. One final read collects the tail, and the limit is restored to 16 MiB as before.

For edge cases, the odd-round count is computed in size_t, so a line count above five would wrap. I assert at least one line, and the rotation bound should keep the count at or below four. Because rotation is now forced every round, the separate check for System.log.1 is redundant and I drop it. Counting lines needs std::count, so the file needs the algorithm header. ReadText and ReadAvailable are existing helpers that I reuse.

The test then pins down three things. The reader reports Found after the log appears. It yields exactly as many events as were written. Each event arrives in order with the expected numbered name, across eight forced rotations that alternate between the two cases.